The self-tuning cross-validation command prints nothing about what it found until the whole search finishes. A search can run for a long time, and if it is interrupted or killed part-way, every combination already scored is lost and has to be run again. Each combination's folds and mean should appear on standard output as soon as it is scored, in list order, so a stopped search keeps its results. A search in which every combination diverges should still fail cleanly with its single error. Finished runs should produce the same report as today.

Right now ToolCvAuto calls AutoSearch with only a `started` callback, which draws a "combination X of N, fold F of K" progress line on stderr when stderr is a terminal. Only after AutoSearch returns does it write the "Read … rows" heading, the "Self-tuning search" line and then, for each entry in result.search.points, its description, the per-fold percentages (or "diverged"), and either the mean with its deviation or the note that training diverged. So all the useful output hangs on the search completing. Interrupt it and stdout is empty.

The search needs a way to hand back each entry as it is scored. The companion changes give AutoSearch a second optional callback, `scored`, which hears every entry in list order as soon as it and those before it are scored, along with the GridRequest its picks index. That last part matters here. Value and Describe currently take the whole AutoResult only to reach r.grid, and inside the callback there is no result yet. So I'll change them to take a GridRequest directly. The later calls for the Best line and the "To train with these settings" block then pass result.grid, which keeps that output unchanged.

The heading also uses numClasses, which today comes from result.search.classes.size(). That is unavailable before the search, so I'll compute it up front from SortedClassNames(data.labels). I'd expect the two counts to agree, but it still needs a look to confirm that the search's class list is built from the same labels in the same way.

The awkward case is divergence. AutoSearch raises when every entry diverged, and that failure should stay a single error line, just like any other refused run, and not come after a heading and a string of "diverged" blocks. So I'll build the heading and each entry's text in an ostringstream. While nothing non-diverged has appeared, diverged entries stay in that buffer. The first entry with o.diverged == 0 flushes the heading and everything held, and after that each entry is written and flushed right away, diverged or not. If every entry diverges, the buffer is never written and the exception is all the user sees. After each write I clear the buffer with str(""). I considered printing the heading before the search starts, but that would leave a bare heading above the error in the all-diverged case, so holding it with the entries is better.

The progress line shares the terminal with stdout. Before writing a block to `out`, I'll clear the stderr line with "\r\033[K" when stderr is a terminal, so entries don't land on top of half a progress line. The next `started` call will redraw it. The existing clear after AutoSearch returns stays. The summary lines ("Searched … of … combinations", the note about the time budget, Best, and the training recipe) still print after the search, reading from result.

For tests, I want to check that a completed run's stdout matches the old report byte for byte: heading, entries in list order, summary and recipe. With a callback or instrumented stream, I want to check that an entry's text is flushed before the search returns. A grid where the first few entries diverge and a later one doesn't should print those diverged entries, then the good one, right after the heading. A grid where all entries diverge should raise and leave stdout empty. It's also worth confirming that the class count in the heading matches the class count on the create command line.